The pty test for the odd rate of 14400 accepts either outcome. The open can succeed, or it can be refused cleanly. Because of that, a port that refuses 14400 on a system whose pseudo-terminals do keep that rate still passes. The test also never checks that the rate actually reaches the line, only the stored settings. The test should fail when the port refuses a rate the driver supports, or when it reports 14400 without programming it.

Today the test opens the pty slave at 14400 and splits on the result. On success it checks that err is SerialError::None, that settings().baud equals 14400, and that a small write round-trips. On failure it accepts SerialError::SettingsRefused as long as the port is closed. Both branches are treated as equally valid, so the test cannot tell a driver that truly rejects odd rates from our own code wrongly refusing one. It also never reads back what the kernel holds, so a port that stores 14400 but leaves the line at another speed would pass.

To separate these cases I want an independent answer to "does this system's pty keep 14400?". I'll get it from a second Pty that the port never touches. I open its slave with O_NOCTTY and O_NONBLOCK and try the termios2 custom-rate call directly through a small test-support helper, SetTermios2Rate, whose result becomes driverTakesIt. Doing the probe on a separate pty keeps it from affecting the port under test. In the success branch I add a readback through a Termios2Rate helper on port.fd(), expecting 14400 on the line itself. In the refusal branch I add EXPECT_FALSE(driverTakesIt) with a message saying the driver keeps 14400 but the port refused it. The helper header and its implementation still need writing, and port.fd() may need a look to confirm it exists. The test name changes to say the rate is applied where the driver takes it.